Opening a document whose INCLUDEPICTURE field carries the \d switch turns the link into an embedded picture. The field is dropped, its instruction is rewritten with its switches gone, and the next save stores the picture's bytes. \d means the picture should only be linked: it is shown from its file while the document is open and never saved into it. Such fields should keep their field and their instruction exactly as read, still show the picture, and save as a link only.

Today ResolveLinkedPictures walks the INCLUDEPICTURE fields from last to first. When the result already holds a non-blank picture, it removes the field markers and leaves that picture as plain content. Otherwise LinkedPictureUrl takes the first token that is not a switch, rewrites the whole instruction as INCLUDEPICTURE with that argument in quotes, and returns it. The picture is loaded and placed, and the markers are removed. That suits fields that store their picture. A \d field, though, loses both its field and its switches, so a later save embeds the bytes.

I'll decide once per field whether it only links, using IsLinkedPictureField, a field-instruction query that checks the type code and looks for a \d token. For such fields I keep the markers in both paths, so the shown or loaded picture sits inside the field as its result. I also leave the instruction alone, so "\* MERGEFORMATINET \d" survives. To make that possible I'll split out a read-only PictureArgument that returns the argument, and have LinkedPictureUrl rewrite the instruction only when the field is not link-only. Keeping the whole resolve loop and gating only the removal and the rewrite is smaller than a separate path for \d fields, and it reuses the loading and placing as they are. A missing file still leaves the field untouched.

Saving is the other half. The RTF writer has to skip writing a picture while it sits inside an open linked-picture field. Tests should pin down a link-only field that stays in place with its instruction unchanged and the picture between its markers. A round trip should cover an empty result, a stored copy and a missing file, and in each case the switches are saved and no \pict is written.